Offline sync loses or duplicates data when a write's answer is lost or the queue is replayed out of order. If the service took a write but the device still has an older queue entry for that record, the stale entry gets replayed over it. A replayed insert or update can be refused because the service already holds the record, or because it never got it. Replaying a delete of a record the service never held fails for ever. Stock counts sent while a purchase or sale deletion is still queued get overwritten. Replays should converge on the device's state.

Today queueUnlessTaken returns false as soon as KHTTP::isSuccess(result) holds and touches nothing in the queue. deleteRecord queues the delete only when it was refused. So when the service accepts a write for a record that already has a queue entry, that older entry stays. A later pass replays it over the newer state. What I want is that an accepted write still rewrites an entry that is already queued, and adds nothing when none exists. func_helper::setSyncIfQueued expresses that. I call it on the success path of both functions. The refused path keeps using setSync exactly as now.

Stock is the subtler part. Purchases, their deletions and sale deletions move itemsLeft on the service when it takes them. If a product's stock update reaches the service before the queued move, the move then shifts the count again and the device's count is lost. I add queueStockAfter(batch, moveID, productIDs, storeID). For each product it calls setSyncIfQueued on "products" with action "update", passing the moveID so the product entries can be ordered after the move. The callers need to gather productIDs: purchase insert and delete, and invoice delete. What setSyncIfQueued does with that extra argument, including whether it has to be extended to take one, still needs checking in func_helper.

For replays I add notHeld. It reads status false plus a string message ending in " not found", compared case-insensitively. replayDelete counts such a refusal as done, so a delete of a record whose add never arrived stops retrying. Checking the message text is brittle, but the service probably gives nothing better. Tests should cover: an accepted write with and without an existing queue entry; a delete replay that gets "X not found"; a message that is not a string; and stock updates staying queued behind a pending purchase.